In the ingredients window, Shift+Ins, Shift+Del and F2 do different things depending on which grid has the focus. In the list they act on the ingredient, in the values grid they act on a value. The menu also shows each key twice. I want these three keys to always insert, delete or edit the ingredient, from either grid or from elsewhere in the window, and to appear once in the menu, beside the list's command. This should match the nutrients window, and values stay editable with Enter and from the menu.

Right now TfIns::BuildActions binds six grid keys through GridKeys(). Each one is bound to the list's action on dbg and to the values' action on dbgDet. So Shift+Ins in dbgDet adds a value, F2 edits a value, and Shift+Del deletes a value at once. Both actions in each pair carry the shortcut. That is why the menu lists each key twice, and why one key means different commands. The catalogue form's BindActions is about to bind Insert, Delete and Edit once, to the list actions on dbgList, with the list first. The nutrients window is dropping its own per-grid binding in the same way. If TfIns keeps its Insert, Delete and Edit rows, the form's binding is probably doubled or overridden, and the values actions would get their shortcuts back. So I reduce the table to Copy, Paste and SelectAll, which still follow the focused grid. I also update the comment.

The test should check several things. The list actions carry GridKeySequence(key) and acDetIns, acDetDel and acDetEdit carry no shortcut. From dbg, dbgDet and tc, Shift+Ins enters Insert state without asking for values, and F2 enters Edit state. Shift+Del asks for confirmation to delete the ingredient and leaves the value in place.